The firmware "Loading..." progress window opens today as a separate top-level window next to the main window. It is not one of the child windows in the main window's area, as the other screens are. It should open centred inside that area with a fixed border and no close box. It must stay for the whole load: Ctrl+F4 and "close all child windows" must not end it. Once the load ends it should go away completely, leaving no hidden child window behind. Until the load starts, it should not appear in the area's list of child windows.

Right now FlashProgressWindow is a QWidget built with Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint and parented to the main window. QtTransferScreens::flashProgress creates it on first use. showProgress calls show() and raise(), and hideProgress calls hide(). That makes it a free-floating top-level window that sits outside the MDI area and survives between loads as a hidden object. Every other screen lives as a child window in the area, so this one behaves differently and sits wrongly with the rest of the main window.

I'll base it on MdiChildWindow and give it the QMdiArea in its constructor, kept as a QPointer. It should not get a sub-window frame when it is built, only on showProgress. Until then the area merely parents it as a hidden widget, so it goes away with the main window and subWindowList stays empty. When showProgress runs and the parent is not yet a QMdiSubWindow, I call ShowChildWindow with ChildPlacement::Centred and ChildBorder::FixedWithoutClose. If it is already framed, I only show and raise the frame. hideProgress calls closeWindow, but only when it is framed.

To keep the window for the whole load, I override cancelWindow to do nothing. Ctrl+F4 and close-all probably route through that hook, so a stray key or menu command can't drop the window mid-load. The explicit closeWindow from hideProgress still works. After that close, the widget is probably deleted through deferred delete. flashProgress_ in QtTransferScreens then has to be a guarded pointer that resets on its own, so the next load builds a fresh window; I still need to check how that member is declared. QtTransferScreens now looks up the area with mainWindow_->findChild<QMdiArea*>() and passes it in, and its header comment should say the main window holds that area.

The widget test builds its own QMdiArea. It checks that there are no sub-windows before showProgress and exactly one after. It checks that the sub-window's widget is the progress window and that the progress window is no longer a top-level window. It checks that the frame lacks WindowCloseButtonHint. Next, it sends Ctrl+F4 and closes the sub directly, flushes DeferredDelete, and expects the window still alive, visible, and keeping its value. After hideProgress and a flush, the QPointer should be null and the list empty. The main-window test should watch subWindowActivated for fmProgressBar during a firmware load from the menu and expect no sub-windows left afterwards.